Web-ready galleries currently publish only the still pictures, so video clips sitting among the photos are left out. Users want a way to ask a web-ready run to publish those clips too, remembered with the gallery's other options and off by default.

GenerationSettings keeps every run option as a member with a setter that goes through assign and a Setting tag. assignValues copies each member from another settings object, and applyStartupDefaults resets each one. A new boolean for publishing clips lands in the header next to m_albums, with Setting::Videos, and the CLI and the gallery options file read and write it. In this file, assignValues still knows nothing about it, so copying settings would silently drop the choice. Startup defaults would also leave whatever value was there before.

I copy it with setVideos(other.m_videos) right after albums, the same way albums is copied, so the Setting notification fires as it does for albums. In applyStartupDefaults I set it to false, which matches the member default. A test should check that assignValues carries videos=true over, and that applyStartupDefaults turns it back to false.